The backup view carries its own copy of the two-stage run machinery: starting and stopping runs, automatic runs, the worker thread and reaping it, stop status handling, settings and message seams, task storage and path history. It also builds its title, results, progress and log layout by hand, just as the organize view does. Every fix to run/stop behaviour or to that layout has to be made in several places, and the copies drift. The backup view should share this behaviour and layout with the other task views while running, stopping, auto-running and closing exactly as it does today.

Today CBackupView derives from CTaskView and owns the whole lifecycle of a staged run. RunOrStop starts an automatic analysis when asked to run and nothing is running, busy or closing, and when asked to stop while a run is running, stops it with kTextChooseFoldersThenProcess. autoRun dispatches on its parameter: kAutoRunBackUp goes straight to startBackUp, anything else to startAnalysis(1). stop(int) tells the engine's task to stop, clears m_running, drops the busy state, remembers the status text in m_stopping and shows it on the title strip. Alongside this sit the worker std::thread, joinWorker, onWorkerEnded, StopAndWait, the flags m_workerActive, m_closing and m_backUpWhenWorkerEnds, m_runOrigin, m_stageCount, m_runRecord, the test hook setBeforeStageForTesting, and the signals stageHandled and workerEnded.

None of that is specific to backing up. It is the shape of any view that analyses first and acts second, so I am moving it into a shared base, CStagedTaskView, and letting CBackupView supply only what differs. The base takes the auto-run code in its constructor, so the backup view passes kAutoRunBackUp and the base decides when to jump straight to the second stage. The view overrides startAnalysis(int automatic), startSecondStage (which calls startBackUp), analysed (true when m_phase is Phase::Analysed) and stopRun. stopRun shrinks to stopping the engine; the running flag, the busy state and the status text become the base's job. The message and runSettingsDialog seams, storeTask, rememberPath and the history limit move up with it, so the includes for the settings dialog, QEventLoop, thread and functional go away from this view.

I considered leaving the run machinery in place and only pulling out small helpers, but the state flags are tightly coupled: m_running, m_workerActive and m_closing are read together in almost every entry point. Splitting them across two classes would be harder to reason about than moving all of them. A narrow set of virtual hooks keeps the ordering in one place.

The layout is the other copy. The backup and organize views each build the title strip, a results widget holding the list over the progress strip with stretch 4, a "log view" label, and a log pane with stretch 1 whose accessible name is the label text. I am putting that into addViewFrame in the task-frame code, returning the three widgets in SViewFrame. The list is now created with the view as parent, and the results pane takes it over. m_title, m_progress and m_log stay reachable through titleStrip, progressStrip and logPane, so they probably now live in the base as protected members; that needs checking, and so does whether the organize view, which is a plain QWidget, still declares its own.

Edge cases to keep: an auto-run or RunOrStop(true) that arrives while a worker is still being reaped or the view is closing must be ignored; a stop asked for during a stage must show its status text only once the stage ends; "Back up" with nothing analysed must still analyse first and then continue, through m_backUpAfterAnalysis and the base's "after worker ends" handling; and destruction must still join the thread.

Tests should pin down that the backup view still emits stageHandled and workerEnded and honours the before-stage hook at the same points, now coming from the base. They should also check that auto-run with kAutoRunBackUp starts a backup while other codes start an analysis, that a stop during a held stage leaves the title showing the stop text, and that the frame widgets appear in the same order with the log's accessible name intact.